Converting a BMP source to PNG, JPEG or BMP always reads the whole picture into memory first, while JPEG, PNG and PNM sources already go row by row. Large uncompressed bitmaps should stream the same way, bottom-up and top-down alike, and the output must be exactly what the whole-picture path writes. Run-length and embedded (JPEG/PNG inside BMP) files can stay on the whole path. A truncated file must fail with the same error as the whole path and leave no partial output. This matters for memory use on big bitmaps.

Today the band path chooses a row reader by the source format's read function. It knows JPEG and PNG, and PBM, PGM and PPM by name. ReadBmp has no match there, so every BMP falls back to whole reading. The header comment for GoesInBands says the same thing: only JPEG, PNG and PNM sources go in bands. In the BMP reader, DecodeRows walks every row of an already-built picture. It writes row r into scan line t.Line(r), so flipping a bottom-up file is done there. It builds the channels and the index buffer once, and it trusts that all rows are present because that was checked before the picture was made.

To stream, I split that loop into a per-row DecodeRow. It takes the header, one raw row, the palette, the target QImage format, a scratch buffer for indices and the output line. Then ReadBmp's whole path and a new ReadBmpRows share exactly the same pixel conversion, and the band output can match byte for byte. The other option is a second decoder written just for bands. It would copy the 64-bit linear-to-sRGB handling, the mask channels and the 24-bit fast path, and those copies would drift apart. ReadBmpRows has to hand on rows top to bottom. For a bottom-up file it has to find each source row by offset, not read the file in order. It declines run-length and embedded pictures, so they stay on the whole path. Any refusal, such as a bad header or missing pixel bytes, should be ReadBmp's own error. That check has to happen before the first row goes out, so a cut file fails cleanly and no output file is left behind. I register ReadBmpRows in RowReaderFor next to ReadJpegRows and ReadPngRows, and I update the GoesInBands comment.

Not every layout goes to every target. Paletted files come out as Format_Indexed8, and the writers probably don't take that row by row for PNG or BMP. So pal8, pal4 and pal1 should go in bands to JPEG only. A bitmap with real alpha (rgba32-1) goes to PNG and JPEG but not to BMP. That refusal comes from the target side's existing rules, not from the reader, and I still need to confirm those rules give this exact table.

In the tests, the existing case that shows "a BMP is read whole" uses rgb24.bmp, and that file now streams. I switch it to pal8rle.bmp, a run-length file, and relabel the message. The new test goes through the bmpsuite layouts: rgb24, rgb32, rgb32bf, both 16-bit masks, pal8 and the top-down pal8, pal4, pal1, rgba32-1, both RLE files and the embedded JPEG and PNG files. For each file and each target, it checks whether the band path is taken, and if it is, it checks the result with ExpectSame against the whole path. Then it cuts the last 500 bytes off rgb24.bmp and converts that to JPEG. The band path has to be taken, it has to fail the same way Whole does, and no bands.jpg may exist afterwards. I remove that file before the check so a leftover from the earlier loop can't hide a failure.

For fuzzing I add a CheckRows helper. It runs a row reader against the whole decode of the same bytes. The start callback must see the same format, size and colour table. Each row must equal the matching scan line. A result of Done must give every row. A result of Failed must match the whole reader's refusal reason, and the whole reader must also have refused. Declined is allowed.